The audio node sources, including AudioInputNode and AudioMixerNode, mix braced and unbraced single-statement `if` and `for` bodies. The project should use one style: every conditional and loop body in braces. This lowers the risk of a misleading indentation bug when someone later adds a statement. Behaviour must not change.

In AudioInputNode, `outputFormat`, `installTap` and `removeTap` each guard on the bus number with an `if` whose single statement has no braces. The logic is simple. A non-zero bus returns `std::nullopt` or `false`, and bus 0 in `removeTap` calls `m_tap->remove()`. AudioMixerNode uses the same pattern in those three methods. It also has an unbraced `if` in `connectInput` and an unbraced `for` over `m_inputs` in `render`. Elsewhere in these files, multi-statement blocks already use braces, so the code is inconsistent. I will wrap each of these bodies in braces and leave the conditions and statements exactly as they are.

This is purely cosmetic, so I will not change any comparison, such as `!=` versus `==` on the bus. Other node files probably have the same pattern and still need a look. No new tests are needed; the existing tap, format and mixing tests should pass unchanged. If a lint rule can enforce braces, that would keep this from coming back.